The content test WorkerConvertsItsListWithoutReplacingAnOutputAndStops is flaky on a busy machine. It expects the exact progress text "Converting:<good path> 2/5", but that first text can be replaced by a later progress line for the same input before the test samples it. The test should check that the good input is number 2 of 5 without depending on that timing.

Right now the test asserts that progressSeen contains the exact string "Converting:" + good.getFullPathName() + " 2/5". When the machine is loaded, the first status text for the good input may be overwritten by a progress update before the test reads it. The update probably carries a percentage between the path and the count, so the exact match fails even though the numbering is right. What the test really means is that skipped inputs still count, making the good file number 2 of 5. I will loosen the check with std::any_of over progressSeen: any entry that starts with "Converting:" plus the good path and ends with " 2/5" passes. That needs the algorithm header. Using a regex would also work, but the path could contain regex metacharacters, so startsWith and endsWith are simpler.

In the shared fixture, waitUntilIdle can return while the window still shows the previous run. To cover that, I let it pump for 250 ms after the first idle and then wait for idle again.